After open_url fails, reading from the stream anyway does the wrong thing. The connection may still hold part of a reply head or an error page, and that gets handed back as if it were the body of the URL. If the server holds the connection open, the read waits out the whole read time-out before it fails. If the socket is already gone, the read may fail or throw. Every read after a failed open should end at once with end of file, throw nothing, and leave the stored error from the open untouched.

Today istreambuf::open_url records a failure in s->error, notes any time-out, and returns null. It leaves the connection state as it was. The body_ended flag in state_block is only set when a read reports the end of the body. It exists because a shut connection gives no further readiness event, so asking the socket again would wait for the full read time-out. After a failed open that flag is still false, so the next underflow goes back to the socket. There it either picks up leftover bytes from the broken head or error page, blocks on a held connection, or hits a socket that may already be closed.

The simplest fix is to reuse that flag. At the end of open_url I set body_ended from whether s->error is set. A failed open then looks like a body that has already ended, and the existing path that answers end of file without touching the socket covers every later read. A separate "open failed" flag checked in underflow is the other option, but it would duplicate a mechanism that already does exactly this. Assigning the flag rather than only setting it true also keeps it false on success. The stored error must stay the open's error, not be overwritten by later reads. I will update the comment on body_ended and the open_url header note to say this.

The test should cover four replies. The first is a head cut off by a close. The second is a head cut off while the connection is held. The third is a status line cut off while held. The fourth is a 404 with a body. For each, it opens with a short open limit and a long read limit, so a read that waited would run into that long time-out and fail instead of ending. It then clears the state and reads several times. Each read should give empty output, eof without bad, no exception from sgetc, and the eof value itself. Finally it checks that stored_error is unchanged.